The test that checks huge frames are refused from their header, without being buffered, is unreliable. Its baseline peak memory is taken after plain client connections, so whatever the oversized-frame connections themselves cost in memory is charged to the huge frames. Its 1 MiB margin is also too tight for the checker build's noise. The test should measure only what buffering the big frames would add, and it should still fail if four 1 MiB frames are held.

Right now the test warms the server by running SHARE_PEER_BIN once with "client", the port and "3", and records PeakRssKiB of the host. It then runs dealer_client.py in big_frame mode with four connections and expects the peak to grow by less than 1024 KiB. That baseline leaves something out. The big_frame path opens its own connections to the bench and control ports, and whatever those cost (buffers, per-connection state, perhaps first-touch allocations) appears only after the baseline is taken. The growth then gets blamed on the frames. The checker build adds its own overhead on top of that, and 1 MiB leaves no room for it.

My plan is to make the warm-up the same big_frame scenario, with the same ports and count of 4, but with a frame only just over the limit. I'll pass the size through FRAME_SIZE set to 31 in RunOptions env. The Python client probably needs to learn to read that variable, so that still needs a look. Then I measure the baseline, run again with 1048576, and compare. A small lambda keeps both runs identical. I'm raising the bound to 2048 KiB. Four frames held would take 4 MiB, and twice that decrypted, so the test still catches real buffering. Each run should still expect exit status 0.